The AGC Python binding takes its configuration without checking it. The constructor, the ref_db, loop_bw, alpha, clip_db, decim and gain_update_period attributes, and settling_samples all accept whatever numbers they are given. A NaN, a negative bandwidth or an alpha of 0 gets through and leaves a loop that runs away. A negative count is silently wrapped modulo 2^64. settling_samples returns 0 for bad arguments, and that looks the same as "no settling". Every way in should accept only values the loop can work with, and anything else should raise ValueError naming the offending argument. The docstrings should state the ranges.

Right now agc_make parses ref_db, loop_bw and alpha with plain "d" and passes them straight to agc_create. The RW attributes go through OV_FIELD_RW and ov_set_field. The header comment there describes that setter as "d" for floats and "K" modulo 2^64 for integers, unchecked. agc_py_settling also reads four raw doubles. The module docstring even says "Nothing is validated". So a NaN reference, a loop_bw above Nyquist or below 0, an alpha outside (0, 1], a clip or reference beyond the detector's -300 dB floor, and a wrapped negative decim all reach the core. The state blob path is being tightened alongside this, in the core's check_fields, and both paths have to agree on what a legal configuration is.

The ranges belong in the core header as AGC_DB_MAX (300), AGC_LOOP_BW_MAX (0.5) and AGC_COUNT_MAX (2^32). The binding should read them from there and not carry its own numbers. I'll add small factories, ref_db_arg, loop_bw_arg, alpha_arg, clip_db_arg and count_arg, that build ov_darg/ov_iarg descriptors: name, lo, hi, open-bound flags and default. The constructor and the setters then share one definition per field. alpha uses OV_LO_OPEN so 0 is refused and 1 is allowed. The constructor switches to "O&" with ov_darg_conv, so the range error names the keyword.

For the setters I considered just leaning on the generic ov_set_field. It now checks that an integer fits the field's type, but it knows nothing about per-field ranges like (0, 1] for alpha or 2^32 for decim. So the getset entries get dedicated templates: agc_set_f64, parameterised on the member pointer and the arg factory, and agc_set_count for the u64 fields. The count setter needs the attribute name for its message. I'll take it from the closure's ov_field, using the new ov_field_nv, which carries a name. The getter is still ov_get_field.

Ordering matters in the setters. Conversion through "d" or ov_iarg_conv can run a caller's __float__ or __index__. So I guard first, convert and check the range, and only after that fetch the state with ov_state and store. Nothing is written when the check fails. Deleting a count attribute still has to raise TypeError. ov_iarg_conv would not give that, so a null value goes through ov_parse_setter with "K". NaN has to fail the float checks; ov_darg_check presumably compares so that NaN is rejected, and I should confirm that.

settling_samples gets stricter bounds than the constructor. loop_bw is (0, 0.5], alpha is (0, 1], gain_err_db must be finite (both bounds open at ±infinity), and tol_db is (0, inf]. Bad input there now raises ValueError. A returned 0 then means only "no settling within the cap", and the docstring should say exactly that. The class docstring should list the ranges in place of "Nothing is validated". Each attribute's docstring should state its interval.

Tests should cover these cases:
- Constructing with alpha=0, loop_bw=-1e-3, loop_bw=0.6, ref_db=301 and NaN each raises ValueError naming the field. alpha=1, loop_bw=0 and ref_db=±300 are accepted.
- Setting decim to -1 or to 2**32+1 raises, and 2**32 succeeds.
- After a failed set, the old value is still in place.
- Deleting an attribute raises TypeError.
- settling_samples with tol_db=0 or an infinite gain_err_db raises.
- A blob carrying an out-of-range configuration is refused by the state check, matching the setters.